When `tarvoctl dict build SOURCE OUT.dat` builds a data file, the source's extra knowledge of each entry is lost: ranges, defaults, and the names of codes and bits. That knowledge should now go into a facts file written beside the data file, from the same source. Read and write can then show names and refuse out-of-range values. The usage text should say so.

Today `DictCommand::Build` parses the source into entries, encodes them, writes only `args[2]` through `AtomicFile::Write`, and prints how many entries it wrote. The source now carries ranges, defaults and names of values and bits. `DictionarySource::Facts` turns the entries into facts records, `EntryFactsTable::Format` writes them as text, and `EntryFactsTable::PathBeside` places the file next to the data file. EntryLookup loads the facts beside tarvo.dat. The build command has to produce that file, or a freshly built dictionary has no names and no ranges.

Order matters. The EDS path already writes the data file last, so that a failure never leaves a data file without its companions. I do the same here: facts first, and the data file only if that write succeeded. Both failures report through the same error message and `BadInput`. If the data write fails after the facts are written, a stale data file may sit with fresh facts. That is the lesser harm. The success line names the facts path, and `kUsage` mentions OUT.facts.json. A test should check that both files appear, that the facts match the source, and that a failed facts write leaves the data file unwritten.